Some of the toolchains we build with do not provide std::jthread, so the installer and its tests fail to compile there. The code should build on those toolchains while keeping the same guarantee: no background thread outlives its owner, and none is left running unjoined.

In this test file, World holds a helper thread as a std::jthread. cancelledWhileThreeToolsRun starts it to watch the pids file and cancel the run. Today the helper is joined implicitly when the World is destroyed. The lambda takes no stop token, so the stop request that jthread sends on destruction does nothing here. Only the automatic join matters. Swapping in std::thread alone is not enough. Destroying a joinable std::thread calls std::terminate, so ~World must join the helper when it is joinable. Scenarios that never start a helper leave it unjoinable and skip the join. I join at the top of the destructor, before outsideRoot is removed. The helper captures w by reference, so it has finished with World before any cleanup runs.

The same replacement is needed wherever the project uses std::jthread. In runSideBySide and Installer::run I give the threads a small guard whose destructor joins them, so early exits still join. I prefer guards to scattered join calls because a thrown exception skips those calls. The cancellation test should still finish normally rather than abort.